The application delegate still carries the scaffolding that exposed a part's methods as methods of the application object, for the tables and menu connections that hold methods of the application object. That bridge is no longer used, yet it still pulls extra headers into a header that much of the code includes. It adds template machinery every reader has to get through. The wanted outcome is a leaner delegate header with the unused forwarding gone and the application's behaviour unchanged.

Right now AppDelegate defines PartOf, built on PartMethod, and four forward overloads. The overloads are chosen by arity (zero to three arguments), and each one calls a member function pointer on the part that part() returns. part<P>() pulls a P& out of std::tie(*m_mainWindow), so in effect the main window is the only part it can find. This is why the header includes app/PartMethod.h and <tuple>. The comment says the purpose was to let tables and connections that store AppDelegate member pointers reach methods that really live on parts. In the menu-building source the same idea survives as a local addItem helper, which takes a void (AppDelegate::*)() and passes it to addMenuItem. That file also includes metadata/JobTitles.h.

I'm taking the bridge out, not extending it to more parts. It is probably dead now that no menu entry needs it, and the part() lookup can only ever resolve the main window. So I drop the forward overloads, PartOf, part() and the two includes. In the menu code I drop addItem and the JobTitles include. I still need to grep the whole project for forward<, part<, PartOf and addItem in case something I haven't reached still relies on them. Anything that does must call addMenuItem or the part directly.

Removing <tuple> and PartMethod.h could break files that only got std::tie, std::get or PartMethod through this header, so I'll check for that. Since this only removes code, a clean build is the main check. After that, a quick test that the menus still build and their actions still fire is enough.